The "biggest issue" card on the dashboard works out for itself which feedback-feed period to open. It takes the statistics' period name and runs it through its own private translation table. That duplicates knowledge the statistics already have, and the two can drift apart. If they do, tapping the card could open the feed over a different window than the figures it summarises. The card should use the period the statistics cover, unchanged, for the feed link, the issue-theme request and the issue fingerprint, so all three always agree.

Today the card reads `m_stats->periodName`, a string, in four places. It passes it into `IssueThemeRequest`. It passes it into `computeIssueFingerprint`, which is used both for the request and for the `m_shownKey` comparison. And in `openFeed` it runs it through a local `periodFilter` helper. That helper calls `dashboardPeriodFromName` and switches on the result: daily becomes `last24h`, weekly `last7Days`, monthly `last30Days`, and all-time falls through to `FeedbackPeriodFilter::all`. So the card holds its own second mapping between dashboard periods and feed filters, layered on a name lookup.

The underlying need is that the statistics should carry the period they summarise as a value the feed link can take directly, not as a name to be re-interpreted. I could move the switch somewhere shared instead, but that keeps the string round-trip and a separate table that must stay in step with the statistics. Letting `m_stats->period` be assigned straight to `link.period` removes the translation entirely. The code then says plainly that the feed filters by the very period the figures summarise, and the anonymous-namespace helper can go.

This reaches beyond this file. The statistics type has to expose the period in that form. `IssueThemeRequest` and `computeIssueFingerprint` have to accept it instead of a name, and their other callers still need a look. The fingerprint deserves care. If it feeds stored or cached themes, changing its input from a name to a value may change the fingerprint text. That could make existing themes look stale, which I should check. The `issueCount >= 3` gate, the loading and fallback headline logic, and the deferred `QTimer::singleShot` navigation stay as they are.

A test should pin down that opening the feed from the card produces a location whose period matches the statistics' period for each case, including all-time. It should also check that the theme request and the fingerprint are built from that same period. Then a mismatch between card, theme and feed cannot come back unnoticed.